The check that refuses a record without its sequence number (written by the sequence update) exists only for the Aditivo de Convênio file and is tied to the SEQ field. Other numbered files probably need the same refusal, and the court cannot match a record sent with zeros against that record's other files. The check should be shared, with the field named per file.

Today the local helper semSequencia reads r["SEQ"] and parses it with inteiro. A null value, text that does not parse, zero or a negative number all count as missing. It then reports through c.erro at r.linha, telling the user to run the family's Atualização de Sequências, and returns true so the record is refused. AditivoConvenio wraps this in its own g.regras lambda and builds the record description up front, "CONVÊNIO Nº … , ADITIVO DE …". That string is made for every record, even those that pass. The field name is fixed, so a family whose number sits in another column cannot reuse the helper.

I'll replace it with a shared factory, exigirNumero. It takes the field name, the family caption and a function that describes the record, and gives back the rule to assign to g.regras. That way the description is probably built only when the record is refused, and other generators can opt in with one line instead of copying the helper. Where exigirNumero lives, and whether it keeps the same message wording and line, still needs a look. The user-facing text should stay as it is. A test should pin down that an Aditivo de Convênio record with SEQ null, zero or unparsable gets the same error at its line. A test should also confirm that a positive SEQ passes without any message.